The calculator has modes for profit and for target prices, but it cannot size a position by risk. A trader wants to enter an entry price, a stop, the amount they are willing to lose, and the lot size. They then want to see how many whole lots fit within that risk and what the loss at the stop would be, with all commissions for the chosen tariff included. If even one lot loses more than the risk, the window should show that lot's loss and say so plainly rather than show nothing useful. Bad lot values and a stop equal to the entry price need clear error messages.

Today the calculator has handlers for the first two modes, such as calc2_buttonClick, which computes target prices from the price and the wanted profit. There is nothing for a risk-based mode. The new handler follows the same pattern as calc2. It cleans and reads the four inputs price3, stop3, risk3 and lot3, and hands the real solving to SizePosition along with the current m_costs, so every tariff shape, including per-order minimums and fixed fees, goes through one place. I validate before solving. The lot must be an integral value from 1 to kMaxLot, otherwise the handler throws EInvalidLot. A stop equal to the price throws EStopAtEntry, because then there is no side and no loss to size by.

I want a failure to leave the previous position intact. So I compute the scaled loss, which can overflow in ToScaled, before assigning anything to the members. Only after that do I store the quantity (shares times 10000, to match the Scaled convention), the negated loss, the one-lot-over-risk flag (lots == 0), and the side from SideOfStop. Then volume3, the loss colour, loss3 and the note are written. The colour follows the profit rule: green only when the shown value is above zero, which a negative loss never is. setLossColor and setLossNote default to no-ops, so windows without this mode are unaffected.

Tests should pin down several things. Non-integral, zero and over-limit lots must be rejected. A stop at the entry must be rejected. A zero-lot case must show one lot's loss with the note set. The members must stay unchanged when ToScaled throws. Quantity must carry the ×10000 scale. RiskSide must be empty before the first successful press.